The process-figures code carries its own private helper for reading the whole of a /proc file into a string. Reading a whole file is a general need, and a project-wide routine for it is wanted. This code should rely on that routine so there is one implementation to maintain.

Today processFigures reads /proc/self/stat and /proc/stat through readProcFile, which sits in an anonymous namespace in this file. It opens the path with O_RDONLY | O_CLOEXEC and returns a posixError naming "open" and the path if that fails. It then reads in 4096-byte chunks, retrying on EINTR, and stops on zero or on any other negative result. That means a read error other than EINTR ends the loop quietly and hands back whatever text has arrived so far, with no error. The helper is general-purpose and has nothing specific to /proc, so I want to drop it and call readWholeFile from common/file.h, keeping the same Result<std::string> shape at both call sites.

The existing checks of !stat and !system, and the early return of the error, work unchanged as long as readWholeFile returns a compatible Result. I still need to confirm a few points about readWholeFile. It should handle files whose size is reported as zero, which /proc files do, so it must read until end of file and not trust the file size. It should also retry on EINTR and set close-on-exec. Its error message may differ from the current "open" text. If common/file.h was not already linked into the server target, the build files need a look as well. A test should check that processFigures still parses real /proc data.